When the answer to a save is lost on the way back, the client retries and the server applies the write a second time. A client should be able to tag a save so that retries of it are applied once. The repeat should get the first answer back, and the log should show that it was a repeat.

Right now a request carries only a path, a body and the bearer authorization. Service::call resolves the session and hands back the operator code through a QString reference, and run returns a QVariant that the caller turns into a body. Nothing tells the server that two posts are the same save, so a retry after a lost reply runs the method again. I'm giving RpcRequest a requestId taken from the X-Request-Id header, left empty when the client sends none. When a writing call arrives with an id the same operator already used, the server answers with the stored first answer and does not run the method.

The replayed answer is already-encoded bytes, so run should return the body as a QByteArray and keep it inside the method's transaction. The log line also has to mark a replay, not just show the operator. So I'm folding the operator code and a replayed flag into a single CallNote that call and run fill in, rather than adding another out-parameter. An empty id keeps the old behaviour, and a malformed id should be rejected as a bad request. The client transport, RemoteModule and the endpoint signature all need to carry the id. Tests should pin down that a second call with the same id and operator returns the identical body without a second write, that a different operator gets no replay, and that a request without an id runs every time.